Un-blending strong, nearly opaque strokes magnifies the encoder's coding noise several times over. The result is coloured specks in the middle of a stroke, which nothing repairs today because only the rim band is mended. Those interiors should be cleaned up as well, without touching the weaker surroundings.

Right now `rimMask` only marks pixels inside the mask (red byte 128 or more) that have an opacity edge in their 3×3 neighbourhood. An edge is a step of at least `rimStep` between neighbours. Un-blending divides by one minus opacity, so coding noise gets scaled by a factor that depends on opacity: at the opacities I'm targeting it is lifted four times or more, and at 0.875 about eightfold. Those pixels aren't near any step, so they keep their noisy un-blended colour and show up as specks. The simplest fix that fits the existing design is to seed `near` with a threshold test on the pixel's own opacity, so these pixels get the same two-sided repair as the rim. I'll add a `rimOpacity` constant of 0.75 beside `rimStep` in the header and extend the comment to explain it.

This still respects the mask limit, so every setting's clean ring stays its own. A test should build a 0.5 box containing a 0.875 stroke. It should check that the stroke's centre is marked and that a 0.5 pixel far from any step stays unmarked.